The 800 x 600 client size and the 64 Hz system timer rate are written as bare numbers in several places: the platform header's comments, the SDL backend and the test-double reset defaults. These copies can drift apart. Each value should be defined once, in the shared platform interface, so every backend and test uses it.

Today the platform header states the 800 x 600 client area and the 64-per-second timer only in comments. The SDL backend has its own private kWidth and kHeight and a hand-written kTickPeriodNs of 15'625'000. The in-memory backend's mem_reset defaults to literal 800 and 600. Nothing ties these together, so a change to one would silently disagree with the rest. I am putting kClientWidth, kClientHeight and kTimerTicksPerSecond in the shared header beside the functions they describe. Backends and tests can then include them, and I can reword the tick-count comment, which says "backend" in the singular, to say "backends" in the plural. The tick period then becomes 1'000'000'000 / kTimerTicksPerSecond, which divides exactly to 15.625 ms, so nothing changes.

The SDL backend also drops its local kMaxPresentRects and kMergeSlack. Its present code uses kPresentMaxRects and kPresentMergeSlack instead, so I need to check that they are declared somewhere it includes. In the SDL backend, kWidth in copy_to_surface, in present and in SDL_CreateWindow must become kClientWidth, and kHeight must become kClientHeight. A test should pin that mem_reset still gives an 800 x 600 picture by default, and that the clock still steps by 1000/64 ms.